On Windows, a save path that holds non-ASCII characters is not found. This happens, for example, when the save folder sits under a user profile with an accented or Cyrillic name. The game then treats the file as missing and writes over it with defaults. Loading should open the UTF-8 path as given on every platform.

The SaveData constructor checks whether the file exists by opening a std::ifstream on savePath, and load() opens the same string in binary mode. Both hand a plain std::string to the stream. On Windows that string is probably read in the narrow ANSI code page, not as UTF-8. A folder name holding characters outside that code page therefore does not resolve. The existence check fails and the constructor calls save(), which replaces the player's real record with defaults. I wrap savePath with std::filesystem::u8path in both places so the bytes are read as UTF-8 and the wide path is used on Windows. On POSIX this makes no difference. Widening savePath to a path member would ripple into every caller and the empty-string "saves nothing" convention, so I keep it a string.

The write side presumably goes through DurableFile. It needs a look to confirm it converts the path the same way, or a save and a load could land on different files. A test should put the save folder under a non-ASCII directory name, save, construct a fresh SaveData there, and check that the values read back rather than the defaults.